Running queries through our SQLite wrapper costs more than it should. Each run looks the statement up in the cache again, each transaction sets up its begin and commit again, and each text parameter needs its own UTF-8 storage. Hot loops that repeat one query pay this every time. Results must stay exactly the same.

Today every run finds its statement by hashing the SQL text into `m_cache` and bumps `m_useCounter`, even when it is the same query as the one before. Transactions probably start and end through `exec`, which compiles "BEGIN IMMEDIATE" and "COMMIT" each time. Text parameters are bound without a copy, so their UTF-8 forms live in a container kept per run. I will remember the last SQL and its statement (`m_lastSql`, `m_lastStmt`) so a repeat skips the hash lookup. I will prepare the two control statements once and step them through `stepControl`, which returns the SQLite code. I will keep one reusable `m_bindText` buffer for the texts.

The buffer can reallocate while texts are appended, so I record offsets and bind only once every text is in. A text with an inner NUL needs its explicit length. `clearCache`, eviction and closing must drop `m_lastStmt` and finalize the begin and commit statements, and each must be reset after stepping. Tests should cover repeated and alternating queries, queries after `clearCache`, many begin/commit cycles, and several text parameters, including empty text and text with a NUL.